The clash messages for a run's own names read awkwardly and say too little. A temporary file is described only as "the temporary file of" an entry, which never says the run itself writes there, and the lock-file description says "the names it writes", where "it" could mean the lock. When an input or another output lands on such a name, the message joins the two parts with a clumsy "a name the run writes under" and never says what would happen. Each message should read as one clear sentence that names the file, says what the run does with it, and says what the user should change.

OwnNames pairs every name the run makes with a description. An output is described by its entry. Otherwise a non-character-device output gets its "<path>.tmp" temporary, and each lock file from hold_->LockFiles() is described with its directory, or "./" when the path has no slash. FirstClash uses these descriptions twice. An input whose name matches one of these gets "is read from X, a name the run writes under: <desc>". An output whose name matches another entry's name gets "a name the run writes under for another: <desc>". In both cases the descriptions sit after a colon as labels, so they never form a sentence. The temporary's label is "the temporary file of e (path)", and the lock's "the names it writes" points the wrong way.

I'll rewrite each description as a noun phrase that fits straight after "X, ". The temporary becomes "the temporary name under which the run writes <path> for <entry>", and the lock text says "the run writes". In FirstClash I'll drop the filler and append the consequence. For an input: the run would remove or replace it, and it never writes over its input, so give the input another name. For outputs: one would take the other's place, so give the output another name. For a plain output the description is just the entry name, and "X, out2: one would take..." still reads acceptably.

The matching itself (SameName, the entry check) stays untouched, so only the wording shifts. Tests that match these strings need updating. They should pin the full sentence for each case: input against an output, input against a temporary, input against a lock file in a directory and in "./", and output against another output's temporary.